The simulator (zapline-sim) should answer SSDP searches the way real Roku boxes do, so discovery can be tested against it. A roku:ecp search should get one answer and ssdp:all should get three. A search without MX should still be answered. Each answer should arrive within the search's MX, capped at two minutes. Searches for other devices and non-searches should get no answer. Answers come in several real-world shapes: CR LF lines, LF-only lines, and the shorter form in Roku's documentation. A `--search-answer crlf|lf|documented` option should pick the shape, with CR LF as the default, and the programs' reader must accept every shape.

Discovery is the one part of talking to a box that the simulator does not yet model faithfully. The programs probably send a request built by SearchRequest and read answers with ReadSearchAnswer into a FoundBox. If the simulator's answer only matches the reader's own expectations, a reader that breaks on a real box's header casing, its line endings, or a box that answers ssdp:all with extra services would pass every test. I want the simulated answers to follow what real boxes send, and the test to feed each variant through the programs' reader.

I will put the logic in a search responder that exposes pure functions. AnswersTo takes the search text, host, serial and form, and returns the list of answers. AnswerWithin returns how late an answer may come. AnswerOf builds a single roku:ecp answer. I could test all this over a real multicast socket, since the simulator already serves devices, but timing and networking would make that test slow and fragile. With pure functions I can check every case directly and leave the socket and timer code as a thin layer on top.

The rules need careful edge handling. The ST match ignores case, so "st: ROKU:ECP" counts. A bare roku:ecp search gets one answer. ssdp:all gets upnp:rootdevice, roku:ecp and the DIAL service, in that order. A search for upnp:rootdevice alone gets nothing. A NOTIFY gets nothing. A search without MX, written with LF lines as Roku's documentation shows it, is still answered, with zero delay. An MX that is not a number, such as "3s", also means zero. An MX of 9999 is capped at 120000 ms. AnswerWithin works from the MX alone, so a search for another device with MX 3 still reports 3000 ms even though nothing is sent.

There are three forms, listed in kSearchAnswerForms. The CR LF form uses real boxes' header spellings: LOCATION, an empty Ext, USN as uuid:roku:ecp: plus the serial, device-group.roku.com, and a WAKEUP line ending in a blank line. The LF form is the same answer with LF-only lines. The documented form is the short one: Cache-Control max-age=3600, ST, Location and USN, with no trailing blank line. Only the roku:ecp answer should yield a box through ReadSearchAnswer. The other two ssdp:all answers must be rejected, and the reader must cope with every form. If it does not today, that needs fixing in the discovery code too.

Beyond the responder, SimOptions gets a searchAnswer field defaulting to kCrLf. ParseSimOptions takes `--search-answer` through a helper that compares the value exactly against Name of each form, so "LF" and a missing value are rejected. The usage text gains the option. The device server probably still needs wiring to send these answers late within AnswerWithin using the chosen form, and that wiring needs its own look.

The test runs a table of searches across every form. It pulls each answer's ST, checks the list of targets, and checks that only the LF form lacks CR. It counts boxes found by ReadSearchAnswer and expects host:port and serial to read "127.0.0.9:8060 SIMA0001". It checks AnswerWithin for each case. It spot-checks the CR LF header lines and compares the documented form exactly. The command-line test adds the default, "lf" among the accepted values, and "LF" and a bare flag among the rejected ones.